The property-page tests have grown into many small cases that repeat the same setup. The TCP test dialog is opened twice in two separate tests: once to check its connections list and once for Test, Clear, Restore and Save. Some requests also set fields the tests never check. The wanted outcome is fewer, fuller tests that still pin the same behaviour. That means the connections-list columns, choosing a row, the dialog's buttons, the folders file choice and keeping the log size. A reader should see what matters in each test without the noise.

Two tests now cover the TCP dialog. TcpLineHasFixedColumnsAndChoosingTakesTheRowBehindIt builds an expected 65-column line and checks `pages::connectionLine` against it. It checks `padRight` and loads a three-row `tcp::TcpTableSnapshot`. Then it chooses each line and checks that HostIP, RemoteHostName and RemotePorts take that row's values. The second test, TcpDialogTestsClearsRestoresAndSaves, builds its own `pages::TcpTestDialog` on the same config and session, opens it again, and goes through the buttons. Both tests pay for the same fixture and the same dialog setup. The connections list is part of the dialog a user works through, so splitting it out says less than one walkthrough would.

I will merge them into a single test, TcpDialogListsTestsClearsRestoresAndSaves, with a short comment above it naming what it covers. The line-format checks come first. Then comes one dialog: open it, check its first state, load the table, and choose each row. After that the test goes on to typing 127.0.0.1 into RemoteHostName and pressing Test. Choosing rows changes HostIP, RemoteHostName and RemotePorts before the buttons run. RemoteHostName is overwritten right after, but I still need to check that the later Clear and Restore assertions don't depend on HostIP or RemotePorts keeping their opening values. The first-state checks have to stay before the table load, because they expect RemotePorts "9991", Timeout "8" and an empty MyHostName straight after `open()`.

I will drop the `padRight("abcdef", 4)` check. The one kept covers the "one short stays one short" case. The wider line in the table, 192.168.100.200 at 15 characters, still goes through the connections list. I will not add a new assertion on that row's text, though. Whether that is enough for the over-long case is worth a second look rather than an assumption.

In RestoringTheCommonPageKeepsTheLogSize the request sets TimeDelay and DisplayDebugger, but the test only asserts which page shows first and that LogInsuranceEntries reads "20000". Those two fields probably have no bearing on either check. I will leave PatientID, NetworkBridgeType and DisplayProperties, and confirm the two assertions don't change without the others. In the folders-file test, the named `Case` struct is used only for the table and the loop. I will make it an anonymous const struct declared with the array and loop with `const auto&`. The cases and what each one asserts stay as they are.

The same tidying runs through other tests. The Ansi round-trip check moves into the conversion test as a labelled assertion. The Qt toolkit test drops its `look` and `buttonNamed` helpers and gathers what it needs inline. That includes the common page's field going to the window and back as Windows text. The HL7 fuzz target shares a `readAnswer` helper with the other answer formats instead of calling the parser itself.

What must hold afterwards is that nothing stops being pinned. That covers the exact 65-column line, HostIP and RemoteHostName both taking the row's remote IP ("the connection's far end"), and RemotePorts "9991" on every row. The opening state and the Test, Clear, Restore and Save path must stay covered too. Folding them together also means a failure partway through now hides the later checks in that walkthrough. I accept that, because the per-line message on RemotePorts still says which row failed.